When a product names a group longer than the description column of GRUPROD in the destination, the products conversion does not behave well. The full name is looked up, so it never matches a row whose description holds only as many characters as the column allows, and storing it probably fails or cannot be found again. What is wanted is that every product whose group name runs past the column's width finds one and the same group row, stored cut to that width. That width differs between destinations, so it must come from the destination itself.

Today FGrupo passes UpperAscii(Grupo) straight to FBuscaOuCria for TabelaGrupos(). The reference tables answer lookups, and a row one call adds is found by the next. That only holds if the value looked up equals the value stored. With a VARCHAR(20) description, a name like "Utensílios de cozinha industrial" cannot be stored whole. The database probably refuses it, or something cuts it at write time. Either way, the next product with the same long name, or with another name sharing the first twenty characters, asks for a value no row holds.

The fix is to cut the value before the lookup as well as before the insert, so both sides see the same text. Cutting only at insert time would keep the mismatch. I can't hardcode a width either, because destinations declare their own. So I'll read it from the catalogue. The query joins RDB$RELATION_FIELDS to RDB$FIELDS and takes RDB$CHARACTER_LENGTH for the table and column, using the names already in TabelaGrupos() (Tabela and the first key's Name). The width won't change during an object's life, so I keep it in a map keyed by "table.column". The header notes the object then holds these widths besides its notes, and the file's opening comment has to say the same. When the column is missing, or the length is null because the column is not text, the width is 0 and nothing is cut. FLarguraColuna closes QAuxiliar before and after its query. It runs before FBuscaOuCria, so it should not disturb a statement still in use, though that is worth a look.

The destination counts width in characters, not UTF-16 units. A plain QString::left could split a surrogate pair or count a pair as two. FirstCodePoints walks the string and counts a high surrogate followed by a low one as one character. When the string is already short enough it returns it unchanged. Accented letters like í are one unit and count as one either way.

Cutting means distinct long names that share their first width characters fold into one group. With width 20, "Utensílios de cozinha industrial" and "Utensílios de cozinha e bar" both become "UTENSíLIOS DE COZINH". That is the intended outcome, since the destination could not tell them apart anyway. UpperAscii leaves í lowercase. A product typed as "UTENSÍLIOS DE COZINHA" should still reach the same row through the existing case-insensitive lookup, which the test relies on.

The test should shrink GRUPROD.DESCRICAO to VARCHAR(20) and convert products with two long names sharing a prefix, a short one, and an uppercase variant. It should then check that three of the products point at code 001 with the cut description, that "BEBIDAS" gets 002, and that GRUPROD holds exactly those two rows.